The event log screen has two layout flaws. The heading above the rows has a fixed run of blanks between the date caption and the time caption, so the time caption does not line up with the times shown in the rows. The message column is far wider than the list, so a long event message runs past the screen's edge and cannot be read. The time caption should sit over the row times. Messages should stay inside the list and wrap onto more lines, so an operator can read every event whole.

Today LoadStrings builds the date/time caption as the date text, seven blanks, then the time text. The rows print the date, a blank and the time in the list's own font. A fixed count of blanks in the label's font is unlikely to match that offset in another font or language. The column widths are fixed at 1500, 3000, 2200 and 25000, and the fourth column is much wider than the list. Nothing wraps, so a long message is cut off or runs beyond the edge.

For the caption I'll work out the number of blanks from measured widths. I take the width of a sample row date plus its blank in the list's font. I subtract the width of the date caption in the label's font. I divide by the width of one blank and round, with at least one blank. The message column gets whatever the first three columns leave, minus room for the scroll bar. That width is set in Form_Activate, when the list's real width is known. The first column's width serves as the lowest value if the list is narrow. I'll turn on word wrap for the list, which probably relies on ListView growing rows to fit wrapped text. That behaviour needs its own test in the list controls tests.

The old test checks the exact string with seven blanks, so it must change. The new test should check that the caption starts and ends with the two texts. Then it should compare where the caption's time starts with where the row's time starts, within a tolerance, because rounding to whole blanks can't be exact. A second test should check that wrapping is on, that the summed column widths fit inside the list, and that the message column takes more than half of it.